The main window carries all the machinery for long work inline: the busy or wait cursor, the timer that decides when a progress window appears, the lazily built progress dialog, and the text of the step in progress. That is a lot of state and setup mixed into a form that already does a great deal, and none of it can be reused or reasoned about on its own. I want that behaviour moved into a separate self-contained piece the form just drives. The user should see exactly the same cursor, delay, large-source shortcut and non-modal progress window as today.

Today the form handles long work in five places. BeginWork sets an override cursor, busy when the work runs on a worker and wait otherwise, starts workTimer and decides progressAtOnce from the source length against progressAtOnceBytes. ShowProgress records progressText and returns false until the timer has run progressDelayMs, unless progressAtOnce is set. On the first real showing it builds a QProgressDialog: non-modal, shown without activating, with no cancel button, a range of 0 to 0 so the bar just moves, and no auto close or reset. WorkStep calls ShowProgress and, when the dialog shows, processes events while excluding user input. EndWork hides the dialog, invalidates the timer and restores the cursor. PhasesDone also clears progressText. The header holds progressAtOnce, progressText, Progress and workTimer as members.

None of this depends on the form except as the dialog's parent, so I am moving it into its own class. It holds the parent pointer, the timer, the at-once flag, the current text and the dialog. The form keeps a single member, built with `this` in the constructor's initialiser list. It is declared after the dialog pointers, before the panes and the work, so its position relative to those is unchanged. The interface follows what the form already does. Begin takes the threaded flag, the at-once decision and the delay. Show covers the old ShowProgress. Step shows and then lets paint events through. End undoes Begin. Text gives back the current step. I am keeping the delay and the byte threshold in the form and passing them in, because they are the form's policy and the class should not guess them.

I am keeping BeginWork, WorkStep and EndWork as thin forwarders and not inlining them at every call site. Loading and other callers probably use them, and Working() sits next to them. ShowProgress has no reason to stay, so PhaseStarting and StartPhases call progress.Show directly. PhaseStarting still picks Show on the worker path and Step on the window's thread, as it does now. Processing events from a worker-driven callback would be wrong because the window's event loop is already free.

Clearing the text is the delicate part. The deferred singleShot in StartPhases re-shows the dialog only while work->Busy() holds and a text is set. Once PhasesDone no longer clears progressText, End, or probably Begin, has to reset the text. Otherwise a late timer from one run could reopen the window with a stale label. End must also tolerate the dialog never having been built, just as EndWork checked Progress for null. The timer must be invalid between runs so that Show returns false outside work, as the old isValid check ensured.

The comment that explained the design moves with the code. That covers the cursor throughout, the window after the delay, the repainting at each step, and no cancelling so panes and phase commands are never left half-way. The header now points to the new file. I still need to check that the header drops the QProgressDialog and QElapsedTimer includes only if nothing else uses them.

For tests, the behaviour should be unchanged. I would check three things: no dialog appears before the delay on a small source, one appears at once on a large one, and the cursor is restored after a run. Since phase commands run on a worker, the benchmark has to wait until Working() turns false before it measures or settles. Tests that list phase actions should read them from kPhaseCommands instead of hardcoded names, so they follow the form's table.